The MA link tests are tied too closely to the link's insides. The creation test reads PER, RET, AST and ADR straight off the object and checks the communication process's address. The parameter checks are split into several separate calls. Other tests add checks that are not about what the test is named for. This makes the suite brittle and noisy. Each test should pin down its one behaviour through what the link shows outward: its parameter text, its state and the frames it sends. Coverage of settings, range handling and frame ordering must stay.

Today the creation test asserts the three settings one field at a time. It then asserts the fixed address and that the communication process got the same address. Only after that does it check ParamsToText, which already shows " PER=250 RET=700 AST=$00". The range handling comes next: "RET=-1" must return true as a range error, while "AST=300" and "PER=-5" are each parsed alone, with a field read after each one. So the settings are checked twice, once through the fields and once through the text. The address checks also overlap with the main form test, which already compares MAProc->ADR with the address MAAddr names.

I would make the parameter text the single witness. Creation asserts the text suffix, then State and LinkState. For the ranges, I keep "RET=-1" returning true. Then I parse "AST=300 PER=-5" in one call, expect false, and expect the text to end in " PER=-5 RET=700 AST=$00". That one line shows three things: the too-large AST is ignored and stays $00, the negative PER is taken, and the rejected RET left 700 in place. There is one edge case. The combined string only works if the parser handles every key even after one is out of range. The text check catches that, because PER must read -5. The "beyond a byte is ignored" message moves onto this check.

The port-failure test also sends a memory read on the closed link and expects ConState to return to cs_idle. That is a different behaviour from the error report and the PortFailures count the test is named for, so I take it out. I still need to look at whether another test keeps the "a request on a closed link does not wait for ever" guarantee. If none does, it should move to a test of its own rather than be lost.

The arrival-order test reads the 16-bit field at offset 7 of all three frames, expecting 256, 256 and 88. Those lengths say little about order. The order shows in the far pointer at offset 3. Frame 2 already checks 0x10200, so I add 0x10100 for frame 1 and drop the length reads, keeping the count of three frames. A test should then fail if the queued frames go out in the wrong order.